The calculator test fixture is thin. It can look up line edits and push buttons by name, but tests that need a combo box, a check box, the observe editor, the status label or the pricing engine have to call findChild themselves and repeat the null check each time. A test that asks whether no message box appeared must also write out the recorder check and the failure text by hand. I want short, uniform helpers for these lookups and checks, so that the calculator tests stay readable and a missing widget or an unexpected box fails with a clear message.

Today the fixture has two lookups that are nearly identical. `edit` and `button` each call `window->findChild` with the given type and name, expect the result to be non-null with the name streamed into the failure, and return it. Any other widget type, such as a QComboBox, a QCheckBox, the status QLabel or the WidgetObserveGlobal editor, needs a third copy of that body or an inline findChild in the test. Inline lookups also drop the named failure message. Checking for boxes has the same problem. ReadoutTest currently writes `EXPECT_TRUE(recorder.records().isEmpty()) << lastBox().text.toStdString();`, and every test that wants the same check has to repeat that pattern.

I'll turn the lookup into one template, `child<Widget>(name)`, that keeps the existing behaviour: find the child, expect it non-null, stream the name, return it. `edit` and `button` become one-line wrappers around it, and `combo`, `checkBox`, `editor` and `status` are added the same way. `editor` always looks for "observe_editor" and `status` returns the text of "label_status". I'm keeping named wrappers rather than making tests write `child<QComboBox>` everywhere, because the call sites read better and the existing callers of `edit` and `button` don't change. `engine()` returns `window->pricingEngine()` as a const Snowball_PDE reference, so tests can read pricing state without reaching into the window.

For boxes, `boxes()` returns the record count. `noBox()` returns a ::testing::AssertionResult rather than a bool. On failure it carries the last box's text, so `EXPECT_TRUE(noBox())` reports what the box said without a streamed suffix at each call site. ReadoutTest switches to it. A small free function `infoBox(title, text)` builds an Information-kind Dialogs::Record, so tests can compare `lastBox()` against an expected information box in one expression. That comparison probably relies on an equality operator on the record, and I still need to check that it exists.

Edge cases: `status()` dereferences the label without a null guard. If "label_status" is missing, the EXPECT_NE in `child` records the failure, but the test then crashes instead of continuing. That is acceptable for a name that every window has, and it matches how `text()` already uses `edit()`. `noBox()` only calls `lastBox()` when the records are non-empty, so the empty-record fallback is never what gets reported. The new includes are QCheckBox, QComboBox and QLabel, plus box_records.h and widget_observe_global.h for the record type and the editor type.

The tests for these helpers are the suites that use them. ReadoutTest should still pass with `noBox()`. New calculator tests should be able to drive combos, check boxes and the editor by name, read the status line, and assert on an exact information box through `infoBox`. A misspelled widget name should still fail with that name in the message.